This source file has drifted from the project's formatting conventions. One include in the module block sits out of alphabetical order, a standard header is listed before others it should follow, and a couple of wrapped statements are broken differently from how the formatter would lay them out. I want the file brought back into line with the formatter's output without any change in behaviour, so that later edits produce clean, reviewable diffs and a formatting check passes.

The module includes are meant to be sorted by path, but `module/errors/ErrorReports.h` sits after `module/layout/WorkbookRecord.h` instead of after `module/drawing/TagText.h`. Among the standard headers, `<set>` comes before `<memory>` and `<optional>`. Two statements are also wrapped by hand. One is the `formatText(kTextPreviewQuestion, ...)` call in `Import`, where the arguments are aligned under the opening parenthesis. The other is the `findByName` assignment to `book.workbook`, which is split across two lines even though it fits within the column limit. The formatter would place these differently: the question line breaks after the `=`, and the workbook assignment goes on one line.

The fix is purely mechanical. I move the errors include into its sorted slot, put `<set>` after `<optional>`, and reflow the two statements to match the formatter. Reordering the includes should be harmless, since these headers probably do not depend on being included in a particular order. That still deserves a quick build to confirm. The other files in this sweep get the same kind of treatment, plus some moving of shared test dispatch helpers into a common header, but nothing in this file depends on that. No test needs to change. The check that matters is that the file compiles, behaves the same, and that running the formatter over it afterwards produces no further changes.